Scrivel always speaks French. Its texts are written to serve as translation keys, but nothing loads a translation, and there is no way to choose a language. Players want the game in their own language, taken from the locale or set with `--lang`. They also want `--help` to print what the game accepts, and a wrong argument to be reported with the same usage text.

Today `main` goes straight to building the `Application`. Every `texts::Text` call returns the French source, because no gettext catalogue is ever bound. `texts::Text` now looks up translations in the `scrivel` domain, so `main` has to pick the language and call `platform::UseCatalogue` before any text is read. That includes the message shown when the display cannot be opened. So the catalogue setup has to come first, before the `Application` try block.

I parse the command line at the very top. `line.language` wins when given. Otherwise I derive the language from `platform::ProcessLocaleVariables`. The catalogues are found through `platform::CatalogueFolder(platform::ExecutableFolder())`, which checks for a `locale/` folder beside the binary and otherwise falls back to the install's share path. Help and wrong arguments should be answered without opening a window, so they return early. `GameUsage` goes to stdout with exit 0 for `--help`, and to stderr with exit 2 for a wrong argument. Doing this after `UseCatalogue` means the usage text is translated too.

Tests should pin down the precedence of `--lang` over the locale, the exit codes and streams, and that the French source comes back when no catalogue is present.